Players on weaker GPUs have no way to trade 3D image sharpness for frame rate. The options file should accept a render_scale percentage that draws the 3D scene at a reduced resolution while the HUD stays crisp at full size. Values that are too low or out of range should be ignored.

The options parser reads fullscreen, mouse_sensitivity and master_volume. parsePercent accepts a whole number from 0 to 100 and returns nullopt for anything else. To add a render scale, I want to reuse that parser, not write a new one. A scale of 0 makes no sense, and anything very small would look unusable, so I give parsePercent a lowest bound defaulting to 0. That keeps master_volume unchanged, and render_scale passes 50. Empty text, trailing junk, values below 50 and values above 100 all yield nullopt, so the option stays unset.

The options struct needs a renderScalePercent field, and main copies it into the game when it is set. The rendering side draws the scene into a smaller buffer and stretches it before the HUD; those changes are handled outside this parser. A test should check that render_scale=50 and render_scale=100 are accepted, that 49, 101 and "75x" are rejected, and that master_volume=0 still parses.